The emulator cannot save or restore a running game: no component can write out or read back what it holds between frames. We want save states, and sound must come back exactly where it was. The synthesiser's pending output and filter state must survive a round trip so audio resumes without clicks or drift.

The synthesiser turns the channels' level steps into samples. It spreads each step over bins of CyclesPerSample cycles and keeps filters driven by the clock rate. Today it has SetClockRate, SampleRate and Clear, and Clear only silences it. Nothing captures the open bins or the filter memory, so after a load the output would restart from rest. The restored channel levels would not match, which probably gives a pop or an offset. The rest of the machine is gaining per-component state hooks that take a StateIo, one list serving both directions. The synthesiser should follow that pattern with a State(StateIo&) member and a forward declaration, not grow separate save and load paths.

Saves happen between frames. At that point only the open bins carry data and the later ones are empty. So I probably only need to store the open bins plus the filter values, and not the whole buffer. The bin count and the clock rate are set by the machine's configuration, not by the save, so those should stay as they are. The Apu's own State call should include the synthesiser, and loading there keeps the present choice of whether sound is made. Any bin index loaded should be bounded the way the channel code bounds its fields. A test should save mid-run, load into a fresh machine, and check that the next frame's samples match an uninterrupted run.